Gathering a solid's cut edges today means walking the whole edge table and testing every edge. Curve conforming and gap closing do this on every pass, so large solids with few cut edges pay for all their edges. Both should visit only cut edges, and curve conforming must keep exactly the same edge order.

Right now conform_curve and close_curve_gaps walk every bucket of t.buckets and every chain, testing e->flags & kCutEdge. I want the solid to keep a list of edges that have become cut edges, each listed only once. The place to maintain it is a setter that appends when kCutEdge goes from clear to set. mark_edge and the join branch of close_curve_gaps then have to call that setter instead of writing e->flags directly. The list can go stale: an edge later unflagged, or one with no live face, still sits in it. So the live-face check stays where it matters. close_curve_gaps only counts degrees, so order does not matter there, but it still needs the live-face check.

conform_curve depends on order. To reproduce the table walk, I record a creation serial on each edge in edge_lookup and sort cut edges by bucket first, then by serial descending. That matches the chain order, since new edges go on the head of the chain. To get the bucket I expose edge_bucket, which wraps bucket_of. I keep the old walk under ctx.plain_pairs as the reference. A test should check that both paths list the same edges in the same order.